Task windows rewrite their result file at every accepted change, and when that write fails the user is never told. If the file's place is taken, for example by a folder of the same name, the window keeps going as if the file were written. The window should say so in the status line while the rewrite keeps failing, naming the file with its folder and the reason. A box should come at the first failure only, and once a rewrite succeeds the normal status should return.

Today TaskFrame::RecomputeAccepted calls the result's writeFile and drops the outcome, since writeFile returns void. SetInputStatus writes straight into status field 0. So a failed rewrite leaves nothing visible. I'll have writeFile return a WriteStatus and hand that, with the file-system name, to a small RewriteReport member owned by the frame. The same member also takes over the first status field. While a rewrite fails, its failure text has to cover whatever input step the window set. That text must not be lost: SetInputStatus stores it under the failure, and it reappears when a rewrite succeeds. InputStatus() gives subclasses the text as the window set it, not the failure line covering it. Keeping this in one object is cleaner than every subclass checking the write's outcome itself.

The line about the failure should read like the boxes elsewhere, so I'm pulling the "path: reason" formatting out of ShowWriteErrorBox into WriteFailureLine. I'm also giving that box an afterFiles tail, probably so the first-failure box can add a sentence about what happens next. Every writeFile lambda in the task frames has to return its status now. A test should cover several things: taking the file's place with a folder gives one box with the write-error caption and a status line naming the path with ": Der Name ist ein Ordner". Further failing changes show no more boxes. After the folder is removed, the file is written and the status returns.